The satellites table view wastes space and clips content. Columns keep their default widths whatever they hold, the C/N0 bar has no reliable room beside its number, and rows are taller than the text needs. With many satellites listed, the table should fit its contents compactly and stay readable.

Today SatellitesView sets up the table with a CnoBarDelegate on the CNo column and stretches the last section, but every other column keeps the header's default width. The delegate draws a bar behind the number, filling it at kFullBar dB-Hz. If I let that column size to its contents, it would only be as wide as the digits, and the bar would have no room. Rows also use the default section height, which is roomy when forty-odd satellites from all systems are listed at once.

I plan to make every section ResizeToContents so the text columns hug their values. I will then override only CNo to Fixed at a named width, kBarColumnWidth, so the bar has space next to the number. The last section still stretches. For rows, I will set the vertical header's default size from the font metrics plus a small margin rather than a hard pixel count, so it scales with the font. Sorting still goes through sortByColumn. A visual check should confirm the numbers aren't clipped and the bar still scales within the fixed column.